If a song has an effect preset assigned to a bus with an empty name, saving works but the saved song does not reopen as it was. The load can fail, or the presets and pattern entries come back wrong. A song with an unnamed bus should save and reopen with the same entries and the same bus-to-preset assignments, so that users do not lose their work.

The song writer stores each bus-to-preset pair with the bus name in a PairFirstItem element. An empty bus name therefore comes out as an empty element, <PairFirstItem></PairFirstItem>. The reading side probably treats an element with no text as missing or malformed. That either rejects the whole file or stops reading the preset map and the entries partway through. The fix I want is on the reading side: an empty PairFirstItem means the empty string. I will still check whether the same text-reading helper serves other elements and has the same gap. I could skip empty keys when saving, or refuse an empty name in SetPresetFileForBus. Both would quietly throw away an assignment that ASong accepts today, so a real round trip is the honest behaviour.

The test builds a song with one pattern entry with RepeatCount 2, plus the trailing empty entry. It assigns presets both to "" and to "reverb", so a normal key sits alongside the empty one and must also survive. It checks that the saved text really contains the empty-element form, which pins down the case being exercised. It then loads the song and compares GetPresetMap() with the original. Last, it checks that there are two entries and that the first keeps its pattern file and repeat count. This confirms that the reader stays in step after the empty key.